Solids, regions, bodies and surfaces that CAD programs store as ACIS data are never drawn today. Each one is only reported as "not converted", so drawings made of them come out empty. The wish is for these bodies to become meshes in the output, with SAT text and SAB bytes both handled. Only faces that really cannot be drawn should be left out, and those should be reported by kind. The SURFACE entity types should be covered too.

Right now AppendAllGeometry sends a 3DSOLID with no extended-data object, and every REGION and BODY, to AcisReason. That function returns a fixed "ACIS solid (…): not converted" reason for each type, so nothing gets drawn. The SURFACE kinds such as PLANESURFACE are not matched at all and just fall through as unhandled. I'll drop AcisReason and route these entities to a new AppendAcisEntity in the sibling geometry file. Whether a type is ACIS will be decided by an IsAcisType there, which covers 3DSOLID, REGION, BODY and the SURFACE types. Our own 3DSOLID, the one that carries its object in group 1000, keeps going down its present path, which is why 3DSOLID is tested separately before IsAcisType.

The data does not all sit in one place. SAT text runs over several groups, and the blanks in it are data, so the store needs an untrimmed value. From R2013 on, SAB bytes live in ACDSDATA records looked up by handle, which means the document needs an index for them. When data cannot be read, the reason names why, for example a missing ACIS version, and each handle is listed once. The test should check that five unreadable entities, S1, S2, R1, D1 and P1, produce one combined warning that lists their handles, and that the extended-data sphere still comes out as a sphere. The regression list of drawings should move the ezdxf solid, sphere and torus samples from nothing-drawn to drawn.